On a first start, or whenever the saved playlist turns out empty, the main window shows a blank list with nothing saying how to put songs in it. New users should see a short status-line hint on how to fill the playlist, and it should go away once the playlist has rows.

At present, LoadSavedPlaylist adds the saved paths to the playlist and restores the column width, and that is all it does. If nothing was saved, or nothing could be read, the window opens on an empty list with a silent status bar. Nothing points the user to dragging from the browser or to the File menu's Add single file and Add directory. I plan to put a temporary message on m_panStatus once loading finishes, and only when Count() is 0. Keeping the text in a class constant lets me clear it later by comparing it against currentMessage(). That way I only clear my own hint and never wipe some other message. UpdateActions already checks whether the playlist has any rows. It probably runs after every change to the playlist, so clearing the hint there seems the natural spot. Otherwise I would need a separate signal connection.

The test has two checks. After LoadSavedPlaylist on a playlist file that does not exist, the status message should contain the drag-from-browser wording. After adding one real mp3 through AddFilesToPlaylist, currentMessage() should be empty. The second check depends on UpdateActions actually being called after files are added, and I still need to confirm that it is.